The event thread posts its periodic tick only when the telephony service stays quiet for 100 ms. On a line that keeps ringing, that quiet gap never comes, so time-outs and call timers go unchecked and calls pile up unfreed. The tick should be due every 100 ms whether traffic is busy or quiet.

Today the worker waits on the line, phone and wake events with a fixed 100 ms time-out. It posts kTick only when that wait times out (r < 0) and TickWanted can be exchanged to false. Under steady traffic every wait returns an event, so the tick starves. I plan to keep a lastTick stamp from GetTickCount and measure the elapsed time with TicksSince, so wraparound of the tick clock is handled. At the top of each loop pass, if at least the interval has gone by and the main thread has finished the previous tick, I post one and reset the stamp.

The wait then only covers the time left until the next tick. If a tick is due but the main thread still holds it, I wait a short retry instead of a full interval, so the tick is not late by a whole period. The two values belong in the header as kTickInterval and kTickRetry, and the header comment changes to match. A test should flood the line events and check that ticks still arrive at about the interval, and that no more than one is in flight.